On Wine, putting the new playlist in place can go wrong. After the hidden new file has been renamed once, opening it again through its handle reaches the name it was first opened by, not the file itself. Moves should work the same on Wine as on Windows. Cleanup of leftover hidden files from a dead run must still never remove the new file of a run that is still going, even though that file now permits moving.

Today CreateHiddenFile opens the new file with FILE_SHARE_READ only. No other handle can ask for DELETE on it while the run holds it, and RemoveLeftovers relies on that: a live run's file simply fails to open there. Move first tries RenameHandle on the stream's own handle. On EACCES it falls back to ReOpenFile with DELETE. Wine resolves ReOpenFile through the name the handle was first opened by, so after one move it can reach the wrong file or none.

The other side of this change replaces that with OpenAgain. OpenAgain opens the file again by its current leaf in its folder, asks for DELETE, and checks with SameFile that the name still belongs to the file. That new handle asks for DELETE, so the handle already open on the new file has to allow it. In this file that means adding FILE_SHARE_DELETE to the sharing in CreateHiddenFile. Keeping share-read-only and going back to renaming through the stream handle is not an option, because the playlist path needs a separate handle anyway. Once the new file permits deleting, the comment in RemoveLeftovers is no longer true. A leftover is then told apart only by LockFarByte, so I replace that comment with one saying a live run keeps its file locked from the moment it exists. I still need to confirm that the lock is taken right after creation, with no gap in which another run could remove the file. I also rewrite the file's header comment to match.

Tests should check three things. A second run's RemoveLeftovers leaves a live run's hidden file in place. The new file can be moved into place, and moved again after a first rename. A name that has been swapped for a different file is refused with kNotThatFile.